Untextured pieces in the spatial tiles display too pale. Their material colours and vertex colours come in as sRGB values, the way texels do. They are written as glTF baseColorFactor and COLOR_0, which viewers read as linear and then encode to sRGB, so a colour no longer shows the 8-bit value it was given. Plain white pieces, and pieces with no material or a missing texture, are still lit and shaded, while the atlases they sit beside are unlit. Each piece should display exactly its sRGB colour, alpha should stay as it is, and every piece should be unlit like the atlases.

The spatial tile test shows the current behaviour. A coloured, untextured piece gets a baseColorFactor that holds the material colour exactly as given, and it gets KHR_materials_unlit. The plain white piece and the piece with no material get neither a factor nor the unlit extension. A viewer decodes a factor as linear and encodes it to sRGB for display, so storing the sRGB value directly brightens every colour between black and white. The white and no-material pieces are shaded under scene lighting and so do not match the unlit atlases around them.

The fix belongs in the encoder. It should decode the three colour channels of both the factor and COLOR_0 from sRGB to linear, and leave alpha alone because alpha is linear coverage already. I could have converted the colours when the OBJ or material is loaded. That would put linear values into Mesh, which the bake and the atlases also read in sRGB, so I keep the conversion at the glTF boundary. Unlit should then apply to every piece, with or without a factor. A piece carrying white is an identity factor and can still omit baseColorFactor.

In the tests, this file keeps the case table. The white and no-material rows now expect the unlit extension. The colour check encodes the first three components back to sRGB through the shared viewer-colour helper and compares them with the sRGB inputs. Alpha is still compared directly, which covers both the translucent case and the case of colour alpha in the opaque tree. The encoder test should sweep 8-bit values that cross both parts of the transfer curve, the linear toe near 10 and 11 and the power segment above it. It should confirm that each factor and each COLOR_0 entry displays the value it was given, within a small tolerance, and that alpha stays at exactly 0.5. The existing exact comparison on COLOR_0 has to loosen into a near comparison after encoding.

Related work goes along with this. The OBJ reader should carry "v x y z r g b" colours into meshes, clamped to 0..1 with NaN set to 0, and only when every vertex line has them. The tile reader used by the tests needs to expose the factor and the unlit flag so round-trip checks can use them.